Opening the scores viewer with a screen reader (Orca) is rough. The window shows first and its text arrives afterwards, so the reader can meet an empty box, or meet it twice. An empty file is not announced as empty at all. When a score file was removed while it was on screen, the warning on saving says it "was changed elsewhere" and offers to "replace" it, which does not match what happened. Opening the viewer should read its text once, whole, and say when no scores are saved. A removed file should be described as removed, with a fitting question.

Right now displayScores calls frmScore().show() and only then calls showScores on the returned form. So the window loads, shows and takes focus before the box holds the file's text. A screen reader then reads the box empty, or reads it again once the text is set. I want to fill the form between Form_Load and the showing. WindowInstance::show is taking an optional fill callback for that. It runs after loading and before any showing, or before activate when the window is already open. displayScores passes a lambda that casts the Form to ScoreWindow and calls showScores. I could have added a load-time hook on ScoreWindow alone, but the general callback keeps the ordering in one place for every window.

Orca says nothing about an empty box. So showScores sets txtScore's accessible name to "scores, none saved yet" when the read bytes are empty, and to "scores" otherwise. That way the name itself says the box is empty. The name is set each time, so reopening with a different file doesn't keep a stale name.

In writeBack, the removed case gets its own message: "was removed since it was shown here", and not "changed elsewhere… it was removed". The closing question changes too. For a removed file it asks to save the text in its place, and No leaves the file removed. The count of kept records stays the same.

Tests should pin down that the viewer's box takes focus once, already holding the file's text, for both a present file and a missing one. The translation files need the new strings, and those need checking.